Test helpers and platform code still name the third-party JSON library's type directly. Since the project now has its own JSON type in the foundation layer, the tests should use that type, so the rest of the code no longer depends on the library directly and a later swap stays in one place.

The test support header includes the nlohmann header itself. Its parseJson helper returns nlohmann::json: it parses with exceptions off, expects the result not to be discarded (printing the text when it is), and returns a default-constructed json in that case. Callers such as the Keen client tests and the database service tests take that type as their own return type. Elsewhere, the platform code is moving to platform::foundation::Json and its parse helper, so a test helper that still exposes nlohmann::json would leave the tests out of step with the platform code.

I'm keeping the helper's behaviour the same and changing only the type it names: it will include the foundation Json header, parse through platform::foundation::Json::parse with the same arguments, and fall back to platform::foundation::Json(). Routing the call through the foundation parse helper is possible, but I'm leaving that choice alone here. The callers that spell out the return type need to change with it. Tests should still fail on text that is not JSON and still give null.